The transfer test support declares its own writeFile helper, which writes bytes to a path and creates parent folders. An equivalent helper is probably available in the embroidery test builders. Keeping two copies invites drift. The transfer tests should share the single helper, with no change in what they do.

Today this header declares writeFile(path, bytes), and its implementation in the matching source file does three things. It creates the parent directory with QDir().mkpath, opens the file WriteOnly under QVERIFY2 with the path as the message, and QCOMPAREs the number of bytes written against the input size. The embroidery builders header probably offers a writeFile with the same signature, so I drop the local declaration and definition and include "support/embroidery/builders.h" here. Callers keep compiling unchanged. The alternative, renaming one copy, would keep the duplication.

I still need to check that the builders version also creates missing parent folders and fails the test on an open or short write. Transfer tests depend on that when they seed nested USB folder trees. Because both copies would sit in the same test namespace, leaving both in place would clash at link time or cause an ambiguous call. readFile and folderEntries stay local. The existing transfer tests passing again is the real check.